While the cookie list is still filling, the window keeps handling clicks, and those clicks are not served. Clicking to refill the list is ignored. Running the clean with cookie erasing ticked skips the erase, yet the run can still report "Done." and leave unkept cookies behind. What I want instead: a refill request made during a fill takes over the list, and an erase made during a fill works from a complete, ticked list. The erase must finish before the run says it is done. A half-filled list must never be saved or erased from.

Today cmdGetCache guards against re-entry with a scoped Flag that sets filling_. A second call made while processEvents runs inside the loop simply returns, so the newer request is lost. deleteUnkeptCookies also returns early while filling_ is set. That early return is what makes the clean skip its erase: the rows have not yet been ticked from the keep-list, so every cookie would look unkept, and bailing out was the only safe choice the old design had.

I will replace the busy flag with a generation counter. Each fill takes the next generation_ value. After each processEvents it checks whether a newer fill has started, and if so it breaks. The cache find still has to be closed on that path, so findClose stays ahead of the generation check. After closing, an interrupted fill returns without running tickKeptRows, adding "No Cookies", or touching filling_ and filled_, because the newer fill owns the list and those flags now. filling_ is cleared only when a fill runs to the end. A scoped guard therefore no longer fits: an outer fill that gets overtaken must leave filling_ set. With that in place, deleteUnkeptCookies can just run a full fill of its own when it finds one in progress. If filling_ is still set afterwards, meaning even that fill was overtaken, it returns. generation_ needs declaring in the header.

The test should drive save and clean from inside a fill. A save there must leave the keep-list untouched. The clean should end with "Done.", keep the kept cookie and erase the other. Afterwards the list should hold only the newer fill's ticked row and count as filled, and no find handles should remain open.